When a user types an amount that is too large into a money cell of the prices grids or the note-value grid, nothing happens until the page is stored. The store then refuses it with a bare range message that does not say which field is wrong. The amount should be refused as soon as it is typed. The message should name the field, and the focus should stay on that cell so the user can correct it there.

Today the check happens only in ControlsToImage. CKG_PricesDialog parses each cell with MoneyEntry32, sets the focus cell and calls Refuse(MoneyRangeMessage(32, decimals)). CKG_NotesCashlessDialog shows the same bare 16-bit message for the row that StoreNotes refuses. In both cases the user learns late that an amount is too large and is not told which field. I'll declare two helpers next to MoneyRangeMessage in this header. One builds "field:" plus the range message on the next line. The other checks a grid cell against the 16- or 32-bit limit, shows the warning, refocuses the cell and reports whether it refused. Both grids can then share one path instead of duplicating parse-and-warn logic. The store-time refusals should also use the field-naming text, so the two messages match.

Each page needs a cell-edited hook. CGridCellCallback can call a static function with the page pointer. Prices needs a separate callback per line, A and B. The hook should ignore header rows, other columns, and a missing MainWindow. For prices, the field name should come from the group title and the grid headers. Tests should check that an amount within range passes silently and stores. An amount out of range should raise exactly one box with the named message, leave the focus on that cell, and be refused again by the store with the same text.